The source files have drifted away from the project's formatting style. Some lines run past the column limit, includes are not in sorted order, short `case` labels share a line with their bodies in some places but not others, and a few statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, because any later edit near these spots picks up unrelated whitespace churn. Bring the GIF code, and the other image-format and drawing sources with the same drift, in line with the configured formatter. Behaviour must not change.

The GIF code compiles and works, but its layout does not match what the project's formatter produces. In the include block, `<limits>` comes before `<cstring>`, which breaks alphabetical order. Several lines go past the column limit: the `colors_.assign` call in `GIFColorMap::Assign`, the two `std::stable_sort` calls with their comparison lambdas in `MergeColorTables`, the colour-distance expression built from `GetRValue`/`GetGValue`/`GetBValue`, and the conditional `frameMap` assignment. Going the other way, the loop in `GIFTextLines::Write` and the `image_.Warning(kBitBufferUnderrun)` statement are split over two lines even though each fits on one.

One-line `case X: return ...;` labels appear in the extension switch in `GIFReader`. The same pattern shows up in the PSD mode enum and switch, the hatch, dash and pen-mode switches in the drawing code, the PPM reader's format switch, and the PNG zlib message table and `SampleBytesPerPixel`. So this is a project-wide drift, not a GIF-only problem.

I will run the configured formatter over the affected files and accept what it emits. I will not hand-edit only the worst lines. Hand edits would just re-create the drift, and the next person to run the formatter would produce a large unrelated diff. Letting the tool decide settles the ambiguous cases consistently. Every `case` label goes on its own line, with its body indented below it. Long call arguments break after the opening parenthesis, or align under the first argument when that fits. Anything that fits within the limit is joined back onto one line. The `std::min<std::int64_t>` assignment in `Feed` shows the first style: it now breaks after the opening parenthesis rather than after the `=`.

The main risk is semantic, not cosmetic, so I need to check that every reflow keeps the same expression tree. The `image_.Progress` argument is the one to read most carefully. It is `100 * static_cast<int>(min(...) / max(...)) / 100`, and the formatter spreads it across several lines with `100 *` and `/ 100` at the ends. The grouping and the left-to-right integer evaluation stay the same, because only whitespace moves. The same check applies to the `std::accumulate` call in the PSD reader, the `remaining` lambda there, and the `BufferedInput::Remaining` sum in the PPM code. In the switches, splitting `case pmCopy: p[0] = b; p[1] = g; p[2] = r; break;` into separate lines must keep every statement and the `break`, so there is no accidental fall-through. The multi-statement `pmXor` case needs the same care.

Nothing else has to change in the source. No identifiers, signatures or constants move. The include reorder is harmless because `<cstring>` and `<limits>` are independent standard headers. If the formatter configuration does not already enforce sorted includes and the case-label style, it probably does now or already did, and I should check that before committing. Other files beyond those listed likely need the same pass, and I will run the formatter over the whole tree rather than pick files by hand.

To verify, the build should succeed and the existing test suite for the GIF, PSD, PPM and PNG readers and the drawing code should pass unchanged, since no output may differ. The strongest check is mechanical: running the formatter again in check mode over these files should report no changes. That is what keeps future edits free of whitespace noise.